When someone presses "Add Key Combination" while a long key-combination list is still being filled in from the event loop, the new combination's place and number are not reliable. It should stand below the whole parsed list, numbered after every combination the list will hold, and keep that number as the rest appears. "Same keys" hints must name the right numbers throughout, and so must the delete bar and undo for editors above or below the unbuilt rest. Otherwise users see wrong numbers in hints and messages.

Today KeyConfigSet builds a long parsed list in batches. build() takes each combination from the front of m_unbuilt and appends an editor through add(). The unbuilt ones are known to the same-keys groups only by their places in the queued list. That is fine while nothing else is added. But an editor added by the user before the rest is built either lands above combinations that should precede it, or the whole rest has to be built first, which is too slow for a very long list. An editor's number can no longer simply follow its index in configs.

I plan to let added editors stand below the unbuilt rest. m_addedBelow counts those at the end of configs, and unbuiltAt() is where built editors are inserted, so each editor keeps the number it had while unbuilt. numberAt() adds the unbuilt count for editors below the rest, and renumberFrom() handles deletes and undo. insert() takes a place and returns the index. When m_unbuilt empties, m_addedBelow goes back to zero. queue() asserts it is zero, because queued combinations must go below everything. Short rests are still built at once on add, up to a limit, so the new one is last.

For the hints, walking a group to find its first member costs too much when every built editor needs one. So SameKeys keeps the numbers of its first two members: an editor shows the first unless it is the first, in which case it shows the second. showTwins() has to refresh these, so it can no longer take the group as const. Tests should cover adding below the unbuilt rest of a 601-combination list, deleting above it, and undoing a delete below it. The hints must end up pairing 1 with 602, or with 601 after the delete.